Several screens make text smaller until it fits a width, and each does it its own way. Some call a setup wrapper, one hand-codes the fit in an item loop, and others have their own loop. The same idea gets copied and the smallest size drifts apart. The setup screens should share one font-fitting path, with one stated minimum size, so texts shrink the same way everywhere.

Today `fittedFont` in the setup code only wraps `gfx::fitFont` with a hard-coded 10-pixel floor. `fitItemText` always starts from `gfx::systemFont()`. So a dialog that wants a bold 18-pixel start, like the one fitting `kTimeField` and `kSizeField`, repeats the whole fetch-fit-compare-set sequence by hand. I'll give `fitItemText` a `font` parameter that defaults to the system font, so current callers are unchanged and that loop becomes a single call. I'll also replace the magic 10 with a named `kSmallestFont` in the header, then drop `fittedFont`. A wrapper that only pins one argument isn't worth keeping. Callers that draw directly (the unload value, the watchdog button) can call `gfx::fitFont` with `kSmallestFont`. Because the header's default argument now uses `gfx::systemFont()`, it has to include the font header.

The `gfx` side is getting `shrinkFont` with a step, and `fitFont` now takes a step that defaults to 1. Here I keep step 1, so behaviour should match the old loop. One edge case to note: a font that starts at or below the minimum comes back untouched. A test should check that `fitItemText` with a custom font sets that face and weight when the text fits. It should also check that shrinking stops at `kSmallestFont`, and that an equal font is not set again.